Moving the pointer over the map widget currently redraws the entire widget on every hover change. The whole area is filled and copied each time, which is wasteful and can make hovering feel sluggish. Only the regions that actually reflect hover state should be repainted.

In Map::handle, when the hovered item changes, the code updates hoveredIsGroup, hoveredGroupBytes and hoveredGroupCount and then calls redraw(). That marks the whole widget dirty, so FLTK fills and copies the full area on each pointer move that changes the hover. Visually, hover only affects three places: the ring image, the list's highlight and the details line at the bottom. I plan to use Fl_Widget::damage with a rectangle for each of those three areas instead of a plain redraw(), so FLTK clips the repaint to their union.

The ring rectangle has to come from placeRings, called with the same 0.3 and 68.0 arguments as the drawing code, so both agree on originX, originY and side. The list runs from listLeft to the widget's right edge at full height. The details strip is the bottom kNoHitStrip rows. If draw() probably depends on the damage bits or clip region, I should check that it still paints correctly with FL_DAMAGE_ALL on a partial clip. A test should confirm that a hover change repaints all three areas and that nothing outside them goes stale. FL_LEAVE probably still needs a look.